The status bar's controls are placed by arithmetic that lives inside the Qt widget's layout routine. Nothing checks whether, at a given panel font size, every control stays within the bar and clear of its neighbours. Overlaps or clipping at some cell sizes would go unnoticed unless someone ran the program and looked. The placement should be testable without a display and should be verified across the full range of panel cell sizes.

Today StatusBar::Layout computes every rectangle inline from the cell width w, cell height h and bar width. The signalman anchor is 12 cells wide. The points caption and value follow it. The time value and its caption hug the right edge. The speed caption and value straddle width / 2, with the slower, faster and fast buttons beside them. Some geometries are derived from other widgets' already-set geometry (pointsCaption_->geometry().right(), speedValue_->x()). That ties the sums to Qt and makes them impossible to check in a plain unit test. I move the arithmetic into a model-side function, LayOutStatusBar(w, h, width), which returns plain boxes, and the widget only applies font and geometry to each one. The widget still fixes its size at width by 2 * h. Fonts stay in the widget because they are Qt objects.

The test sweeps w from 4 to 22, and for each w uses h of 2w − 1 and 2w + 1, since panel cells are about twice as high as wide. It sets width to 100w + 5, a plausible panel width. For each of the ten boxes it requires non-negative left and top, positive width, right edge within the bar width, and bottom within 2h. It also requires every pair to be separated horizontally or vertically. Small w is the probable risk: widths like 8 * (w − 2) and 6w − 7 shrink fast there. If the test shows a problem, the formulas may need clamping there.